When reading the instrument's settings fails, the operator only sees the bare "failed to load settings" message. This happens while saving the setup snapshot, reading settings, zero adjust, compare and diff. The message should also say which request failed, when that is known, so the failure can be diagnosed.

The header comment on SaveSetupSnapshot promises a `problem` string only for the write-failure case: kFailedToSaveData with the file and the system's reason. For ReadFailed, the caller just shows kFailedToLoadSettings. The function already takes `problem` by reference, though. Callers like CMeasController::SaveSetup already pass it in. So the cheapest fix is to have the read path fill `problem` as well, probably from the transfer object's Problem() after ReadAll fails. The caller can then wrap the message with WithProblem. I am keeping the signature and the result enum as they are, rather than adding a separate out-parameter for read failures.

The comment has to say that on ReadFailed, `problem` holds the failing request "when known". It may be empty, and WithProblem should then leave the base message unchanged. The implementation file probably needs a look to make sure `problem` is cleared or set on every read-failure path. The other ReadAll call sites move to the same pattern. A test should check two things. A failed read carries the request text into the message. A failure with no known request still gives the plain message.